Photos can now carry settings of their own that override the batch settings. The thumbnail strip, however, gives no sign of which photos have them. Users cannot tell at a glance which photos will come out differently from the rest. Each such photo's card should show a visible mark.

At present the strip tracks several things for each path: thumbnails, what was requested, failures, and the selected path. Each card is built in _make_card from that state, and the selected path is pushed to every card. Nothing records which photos have their own adjustments, so a card cannot show it. I'll add a set of adjusted paths to the strip and give it a setter that replaces the whole set and updates every existing card. Replacing the whole set is simpler than toggling one path at a time, and the caller probably already holds the full adjustments map. Cards are created and destroyed as the strip syncs, so _make_card must also apply the mark. Otherwise a card that scrolls back into view would lose it.

On the card, I'll create the mark lazily, the first time it is needed, and tie is_adjusted to its visibility. Whoever owns the adjustments still has to call the strip's setter whenever they change, and it is probably worth checking that call site. A test should pin down three things. First, setting paths marks only those cards. Second, clearing the set hides the marks. Third, a card created after set_adjusted already carries its mark.